The layout record notes each window's controls, but for the cash sign window it leaves out the caption strip painted above its labels. Anyone checking the recorded layout cannot see where that strip sits, what colours it shades between, or its caption colour and font. These should be recorded.

In CashSignWindow::paintEvent the strip is a rectangle from the top-left, full width and captionHeight() tall. It is filled with a left-to-right gradient from QColor(20, 40, 100) to QColor(70, 110, 170), and the title is drawn in white using ui::cashSignCaptionFont(). The colours are written inline in the paint code, so the layout recorder could only copy them as literals, and those copies could drift from what is painted. I am moving the three colours into static inline const QColor members on the class, kStripLeft, kStripRight and kCaptionColour, and the paint code will read them from there. Keeping them as literals in both places would be simpler, but it gives no single source.

The recorder then adds a titleStrip entry for the window named "RahaKyltti". It holds the strip rect, the names of the three colours and the caption font's details. The header needs QColor, and the recorder needs the cash sign header. A test should check that the recorded colours are "#142864", "#466eaa" and "#ffffff", and that the rect height equals captionHeight(). Painting should look exactly as before.